Every place that talks to the prop plug-in checks whether it is active and then calls the plug-in object directly. That check is repeated and drifts between sites. This packet decoder should pass prop-marked chat packets to the plug-in the same way the rest of the client does.

Today, when DecodePacket sees a kChat packet whose marker at off::kPropMarker is kPropMarkerA or kPropMarkerB, it checks ctx.props.Active() and calls ctx.props.plugin->Rec_MSG(p) itself. Any other marker goes to chat::ShowChat as text. The same check-then-call pattern is repeated in the dispatcher, reconnect, leave, departures and seat handlers. Those sites are moving to a shared props module, and the plug-in member they reach through is being renamed to PropPlugin. So the direct call here would break at build time, and at best it would bypass whatever guard the module adds.

I will include props/props.h and replace the guarded call with props::TellPacket(ctx, p). I will not keep the local Active() check: the dispatcher's unknown-command path makes the same change without one, so TellPacket probably does the active check itself. I still need to confirm that. The text-chat branch stays the same. A test should check two things. A chat packet carrying either prop marker reaches the plug-in when it is active and is dropped quietly when it is not. A packet with any other marker still shows as chat.